Every end-to-end test of the game has to build its own virtual X server, check that it started, and hand it to each game it launches. The two lines are repeated everywhere, a server can outlive several games in one test, and a session cannot run without a separate display object. Each game run should come with its own X server, started and stopped with it, so that a test only names the binary and the setup. The harness header should also drop helpers that nothing needs any more, so it stays small.

Today the header declares `VirtualDisplay`, a non-copyable object that starts Xvfb on a free display number. Its `name` stays empty if the server did not start, and `ok()` reports that. `GameSession` takes a reference to one of these, plus the binary, the setup and a parent folder that defaults to `std::filesystem::current_path()`. So every test writes `VirtualDisplay display; ASSERT_TRUE(display.ok());` and then passes `display` down through `startGame`. In the mouse-wheel test that loops over several options files, one display serves several sessions in turn.

Nothing needs a display to outlive a game or be shared, and the point of a separate server is that a game's keyboard focus is its own. I will give `GameSession` the server itself: a private `display` string (":N", empty if no server started) and a `server` pid next to the game's `pid`. The constructor then needs only the binary and the setup, and the working directory always goes under the current one. The destructor kills the game and the server if they still run, then removes the folder. I will keep the game's own state where it is and not wrap the server in a smaller class. That class would exist only to be owned by the session, and the session is already non-copyable.

Folding the server in means nothing checks `ok()` first any more. If Xvfb fails to start, `display` is empty, and `waitForWindow` should probably just fail. `startGame` already reports that with `EXPECT_TRUE` and prints the game's output and error output. On teardown, the game should go before the server, so it is not killed by a lost X connection and does not print noise into its error output. `waitForWindow` loses its limit parameter and keeps one fixed wait inside; I need to check that no caller passes a limit. For the other timeouts I will add a short `Milliseconds` alias. `std::chrono::seconds(30)` becomes `Milliseconds(30000)`, the same value. `xdotool` and `screenshot` only read state, so they become const.

While here, I will trim the helpers. `windowSize` goes: `expectWindowSize` can rely on the screenshot's width and height, which come from the same X window. `brightPixels`, `Rgb::brightness`, `savePpm`, `fileExists` and the private `run` go too. The mouse-wheel test's slider track then uses `count` with a predicate on r+g+b above 180. That is close to the old check, brightness (r+g+b)/3 above 60, but not exactly the same at the edge, so I should confirm it still tells the track from the background. `width` and `height` share one line. `folder` becomes a plain `std::string`, so `<filesystem>` leaves the header. The source file probably still needs it for creating and removing the folder.

Other things must change along with this. The implementation has to take over the Xvfb start and stop code from `VirtualDisplay`. `startGame` drops its display argument, and every test that made a `VirtualDisplay` stops doing so. I also need to search the whole project for `brightPixels`, `savePpm`, `fileExists`, `windowSize` and the `parent` argument before I delete them. The other test changes in the same pass, such as the new `openThrustWith` signature and the dropped `Play::Quit` road, build on the smaller interface and have to compile against it.

The existing end-to-end tests are the check. Each should still find its window, type into it, take screenshots of the expected size and end cleanly, now with no display object. I also want a run of the suite to leave no Xvfb processes and no session folders behind, including when a game has to be killed because it did not exit in time.